Texture pictures saved as PNG can't be used today. The image registry doesn't recognise the extension, the file mask offered in the texture dialog leaves it out, and the texture folder listing skips such files. PNG should load like the other picture formats, matched by extension without regard to case. It should appear in the file mask right after JPEG. A PNG texture packed inside a document should survive loading, since PNG is one of the most common picture formats people have on hand.

Right now the format registry in the image code lists bmp, ico, jpg/jpeg, tif/tiff, the SGI and Autodesk extensions and the Targa family, and the format tests pin that down: FindImageFormat("png") returns nullptr. ImageFileMask is a hand-written string that repeats the same order, so adding a format means keeping two lists in sync. Any PNG the user picks is simply rejected as an unknown picture type.

I'll add a "png" entry described as "PNG images" with its own decoder, placed after JPEG in the registry. Then I'll build ImageFileMask from ImageFormats() rather than patching the literal. That way the mask can never drift from the registry again, and the dialog order just follows registration order. The mask test still expects exactly "*.bmp;*.ico;*.jpg;*.jpeg;*.png;*.tif;…;*.win", which checks that the generated string matches the dialog's order. FindImageFormat(".Png") should resolve to DecodePng, so the leading dot and mixed case both need to keep working. Since png stops being the "unknown" example, gif takes its place in the test.

For the decoder itself, a pattern.png test file joins the PatternFiles suite with the same tolerance as the other lossless formats, 0 and not mapped. A few other things probably need to move with it. The texture folder listing should now include g.png. A document that packs a .png texture should load with Texturer still set. Allocation failure should report the shared out-of-memory message the way the JPEG path now does. Large decoded pictures also probably need reducing to the texture side, which the display tests should check.